When a search hit comes from a different account than the one shown in the main window, the viewer opens tied to the main window's current account. Paging and replying then act on the wrong mailbox. Opening a message from another account should tie the viewer to that message's own mailbox.

Right now `View(msg, msgNumber)` always passes `host->CurrentAccountIndex()` to `model.Open`. That is the account the main window shows, not necessarily the one the message belongs to. For a search hit from another account, the viewer's account is therefore wrong, and paging or replying from it goes to the wrong mailbox. I'll add an overload that takes the account index explicitly and move the body there. The old two-argument form stays for existing callers and forwards the current account. It passes 0 when `host` is null, which doesn't matter, because the real body returns early on a null host. An overload keeps call sites untouched. A default parameter couldn't work, because the default depends on `host`.

The header needs the new declaration, with a comment. The search-result caller probably still needs a look so it passes the hit's account. The branch that reuses an existing window isn't covered here, and whether it should check the account needs checking too. A test should open a message with account 5 while the main window shows account 3. It should then assert that the viewer's Tag is "5" and the message number label reads "2".